Several recognition tests each spell out the same two setup jobs, createdocumentxml and then createpagesxml, to produce document.xml and empty page records before running recognition. Setup should live in one shared place, and a failing setup job should name the PDF involved.

Right now recognizeAndCompare builds the createdocumentxml job XML inline, with version, language, prefixes, docid "d" and bookmarks and labels off. It then builds a createpagesxml job with importlinks 0, and checks each status with EXPECT_EQ, printing only run.out. Another test file has its own local publishRecords that does nearly the same thing, and a fixture does it again. The copies have already drifted in docid, flags and ASSERT versus EXPECT, and a corpus failure gives no hint which PDF broke. I am moving the sequence into the shared testing_support helper, publishPageRecords(dir, pdf). It reuses one inputfile/outputdir fragment and prefixes the failure message with the PDF path.

The helper uses EXPECT rather than ASSERT, because ASSERT in a void helper would only return from the helper and would not stop the caller anyway. That matches what recognizeAndCompare already does, so the later comparison still runs after a setup failure. Later code reassigns run, so I declare it empty after the call. Each other caller needs a check that dropping bookmarks and labels doesn't alter its expectations. The corpus comparison results should stay unchanged.